When a component's code holds a carriage return with no line feed after it, the file reader keeps that CR inside its line. But writing the code back through the code module splits the line there. This happens in the control rename, the host's editor and the formatter. So a file read and written back whole no longer has the same lines.

The CR can sit in a comment, a string, a line of its own or the NUL padding. In every case it should stay a character of its line, and the whole-rewrite fuzz check should require this instead of skipping such inputs.

Today CheckWholeRewrite rewrites the code whole, joins the stored lines back, and returns early when the result differs from the text it put in. That only ever happens when a lone CR broke a line, so the fuzzer never checks those files. CrLfThroughout also rejects any lone CR, which treats it as a broken line ending rather than as a character.

The cause is in the line splitting. ForEachLine breaks on CR, on LF and on CR LF. LineStore::Insert and CodeModule::InsertLines describe the same rule, while reading a file treats only LF (with an optional CR before it) as a break. I could keep skipping these inputs or escape the CR. But the honest fix is to make insertion split exactly as a file read does. ForEachLine should end a line only at LF and drop a CR just before it as part of the break. Then read-then-write is the identity.

Some things follow from that. PaddingLine must accept CRs among the NUL bytes, or a padding line holding a CR stops counting as padding. The comments in WriteBack, LineMadeTooLong and the LineStore and CodeModule headers still speak of a lone CR splitting and need correcting. In the fuzz target, the early return becomes a FUZZ_CHECK that the joined text equals the original, or equals it once a final CR LF is added.

Tests should pin down three things. An attribute fixture with lone CRs in a comment, a string, a line of their own and the padding. A padding case whose NUL line holds a CR. A formatter run in each scope that keeps the CRs inside their lines, leaves the NUL line as it stands, and is stable on a second run.